Today, when `create_client` is asked again for a service name it already holds, it destroys the earlier client. Any code still holding that client is left with a dead object. Separately, publishers, subscribers, service servers and clients built with their public constructors are probably not tied to their node's lifetime. After `shutdown()` they can keep polling on a deleted participant and print errors. I want three things. A replaced client keeps working until it is destroyed. Every endpoint made on a node, however it was made, is destroyed when the node shuts down, without errors. Building an endpoint on a node that has shut down throws `tavex::AttributeError`.

Right now `create_client` treats the old client of a name as disposable: the existing test checks that the replaced client reports `destroyed()` and that `service_clients()` holds the replacement. That is surprising for any caller who kept a `shared_ptr` to the first client. The node's shutdown probably only reaches endpoints it stored itself. An endpoint constructed directly with `ambra::ServiceClient(*node, name)` or the `Publisher`/`Subscriber`/`ServiceServer` constructors is then never destroyed by it. Its polling loop or thread goes on against a participant that is gone.

My fix is a shared list per node that every endpoint enters in its constructor and leaves when destroyed. `shutdown()` closes the list, destroying whatever is still in it and refusing new entries with an `AttributeError`. I considered keeping a `weak_ptr` registry in the node instead, but directly constructed endpoints are not owned by `shared_ptr`. Registering `this` with a destroy callback covers both kinds. The list is held by `shared_ptr` so an endpoint that outlives its node can still detach.

The races need care. An owner may destroy an endpoint while `close()` is running. So `close()` holds a recursive mutex throughout, and `detach()` from the destructor waits on it. The mutex is recursive because `destroy()` itself calls `detach()` under `close()`. A client registers with the polling registry after attaching. If shutdown lands in between, the client is already destroyed and has to be removed again. If attaching throws, the constructor must release the DDS entities it just made.

The test should pin down several things. Two `create_client` calls leave one stored client, the second. Both clients still answer `add`. A directly constructed publisher/subscriber pair exchanges messages, and a direct client calls successfully. After `shutdown()` every one of these reports `destroyed()`. Stdout shows no `[ERROR]` after a short wait. Constructing a client on the shut-down node throws `tavex::AttributeError`. The old replacement assertions in the no-server test go, and the header comment on `create_client` changes to match.